The VideoWriter tests are flaky on a loaded machine, and sanitizer builds make it worse. Every200thAccessUnitReportsAndReseedsTheDriverClock checks the driver clock figures against wall-clock tolerances. AudioNeverFallsBetweenAnAccessUnitAndItsStatusDocument stops writing video after a fixed number of access units, even if the audio thread has not yet written the 200 frames it needs. These tests should give exact, repeatable results however slowly the machine runs either thread. The clock values should be pinned precisely, not within windows, so that a real regression in re-seeding is caught instead of hidden by slack.

The reseed test reads the status document produced after every 200th access unit. The driver clock it reports runs in real time, so the assertions are loose windows. The PTS read back (upts) only has to stay under 90000. The re-seeded clock may sit anywhere from 422279100 up to a tenth of a second past it. The diff at the second report may fall between 89000 and 90000. On a slow run those windows can still be missed, and they are wide enough to mask an off-by-a-few bug. The board clock can instead be stepped, as the kudp clock test now does with clock_stepped. If nothing steps it, the driver's clock stays exactly where it was set. The reseed test's fixture probably needs the same setting, which I still have to confirm. With it, upts must be exactly 0. The re-seeded value must be exactly 422279100, one second behind the PTS. The second diff must be exactly 90000. The existing relations can stay as they are: m[2] equals 1497597 minus upts, m[6] equals m[2], and m[7]/300 equals upts.

The audio-interleaving test caps the video loop at i < 20000 while it waits for 200 audio writes. That cap is a wall-clock assumption in disguise. If the audio thread is starved, the loop gives up and the test fails for the wrong reason. I'll drop the cap so the loop runs at least 60 iterations and then continues until written reaches 200. An audio thread that never runs would then hang the test instead of failing it. That is the same trade the other suites make: they replace short timeouts with a generous hang guard such as kHangGuard and remove timing slack. It is better than a bound that trips on ordinary load.

The tests should then pin exact clock values and not depend on elapsed time. Any remaining nondeterminism would show up as an exact mismatch instead of being absorbed by a window.